Theme drawing helpers are scattered. Some are declared in the public TBWDefault header only so that tests can reach them, and others, such as the toolbar theme-handle lookups, the triangle fill and the RGB resolution, are copied into each theme source file. Keep the drawing unchanged, but give these helpers one internal home.

Today the TBWDefault header declares IsMenuBar, IsHot and Brightness. Brightness runs Luminance on ColorToRGB of the colour. IsHot treats an item as hot if it is enabled and has any hover, or if it is disabled with HK_DISABLED hover. Meanwhile ToolbarHandle (Handles[3]), StatusHandle (Handles[7]), a FillTriangle built on PolygonColors and a local Rgb wrapper are each defined again in anonymous namespaces in several sources. That is duplication, and it puts internal detail into a public header. I'll move them into one internal detail header under a themes_detail namespace and pull it in with using-directives. Changing each call site by hand is the other route, but the directives keep the edits small.

Some existing file-local names may clash with the shared ones once the detail namespace is visible. So the dithering code renames Nearest and PixelOf to NearestScreenColor and TexturePixelOf. The image-list test's Screen becomes ScreenBitmap, probably for the same reason. Call sites of FillTriangle become FilledTriangle. I'll drop the three declarations from the header. The dark-scheme caption test should then call themes_detail::Brightness and still check that face and text brightness differ by more than 100.